Task windows such as the bond editor and the value report get told which main view they belong to through a separate step after they are built. Until that step runs, a window has no view at all. The report in particular does its setup in that late step, and it can still be shown before it decides its bonds are invalid. Every task window should be tied to its host from the moment it exists. The way to reach that host should be called `host()`, and the tests should check it under that name. The bond editor must keep behaving exactly as it does now.

The bond editing window reaches its main view through `parentView()` in many places. It uses it for undo and redo shortcuts, `database()`, deleting a bond, saving on close, `windowShouldClose`, `showError`, `savePressed`, `pushChange` and the preset-saved alert. Each site fetches the `WindowHost*` and checks it for null before calling `undoStack()`, `bondDatabase()`, `save()` or `services()`. The name comes from a model where the host is attached after construction by a virtual setter. `ReportWindow` overrides that setter to sort the portfolio, connect to `bondsChanged` and set the report's owner.

I am moving `TaskWindowController` to take a `WindowHost&` in its only constructor. It stores the host there, along with the host's widget, and the setter goes away. With that, "parent view" is the wrong name for the accessor. The window is created with no Qt parent (`QWidget(nullptr, Qt::Window)`), and `parentWidget()` means something separate to Qt. So the accessor becomes `host()`, and every call site in the bond editor switches to it. The bond editor already takes `WindowHost& host` in its constructor, so only the name changes in this file. Its logic stays as it is.

I keep the null checks at every site. They cost nothing, and the host pointer may well be cleared when the main view goes away before a queued callback or close event arrives. I would rather not assume the pointer always lives as long as the window. Whether `host()` can actually return null depends on how the base class stores it, which still needs a look. Either way, the guarded paths behave as they do today. `database()` returns null without a host, and `showError` quietly does nothing.

One spot needs care. The undo and redo lambdas in the constructor capture only `this`, and the constructor's parameter is itself named `host`. A bare `host()` inside those lambdas would name the parameter rather than the member function. That would not compile, because the reference is not callable and is not captured. So inside the lambdas I write `this->host()` explicitly. Everywhere else a plain `host()` is enough. Renaming the constructor parameter would also work, but it touches more than the call.

Elsewhere, `ReportWindow` takes the host in its constructor and does its pinning, sorting and `bondsChanged` connection there. It gets an `open()` that shows the window only when the report is valid. Otherwise it sends the invalid-bonds alert from the event loop and closes without ever showing the window. `windowDidLoad` and the `setParentView` override go, and the header comment says the window closes unseen. The comment in the menu test should say object names rather than outlet names while I am there.

The tests should pin down that a new bond editor's `host()` is the main view's controller. The report window opened from the menu should also report the controller as its `host()`, and its `parentWidget()` should still be the main window. The existing bond editor tests for undo and redo, saving on close, error alerts and deleting bonds should pass unchanged. They would show the rename altered no behaviour, including the Ctrl+Shift+Z redo path through the explicit `this->host()`.